The minute sweep puts a Pending leg back to "To Open" once its counter order is To Open or Pending and it has been pending longer than the limit. It does this even while the EA that was handed the leg may still be executing it. That can lead to a double execution. Only legs that were never handed out, or whose EA has gone silent, should be reset.

In StepReset, the walk over Pending legs looks up each leg's counter order. When that counter is stToOpen or stPending and SecondsApart(m_now, PendingTime) exceeds kPendingSeconds, the leg is edited back to stToOpen and its PendingTime is cleared. Nothing checks whether an EA took the leg through WM_APP+500 and is still working on it. The pending time alone cannot tell a busy EA from a dead one.

The engine context now tracks hand-outs and when each EA was last heard. So I add one more condition to the reset: m_ctx.MayReturnToOpen(OrderID). That keeps the rule in one place, so the sweep and its declaration comment agree. The alternative is to read lastHeard directly in StepReset, but that would spread the 60-second silence rule around. Legs never handed out still reset as before. A test should pin down three cases. A handed-out leg whose EA spoke recently stays Pending. The same leg resets once the EA has been silent for more than 60 seconds. A leg never handed out resets on the pending time alone.